The data module's tests exercise an unsafe way of working a sale through the queue, and they need to cover a safe one instead. The attempt counter is read and then bumped in two separate steps. The device's authorization count is bumped apart from taking the sale. A finished sale's data, message and status are written in separate updates. With more than one monitor on the same queue, two of them can take the same waiting sale, or leave a row half-written. Taking a waiting sale and counting its authorization should happen together. Ending it, with a result or an error, should land in one step, only on that sale's row.

Right now the module offers small, separate calls. doRetornaTentativas reads TENTATIVAS, treating a null as zero. doIncrementaTentativas bumps it. doIncrementaAutorizacoes bumps AUTORIZACOES on every device row with a given serial. doAtualizaDadosCupom, doAtualizaMensagem and doAtualizaStatusCupomProcessamento each write part of the outcome. Every caller has to line these up itself. Between the read of tentativas and the write, or between writing the data and writing the status, another monitor or a failure can get in. Nothing ties the authorization count to the sale being taken.

I want three operations instead. The first changes a waiting coupon through a decision callback, doMudaCupomEmEspera. It reads the row and hands the callback a TCupomEmEspera, then writes what the callback returns, all in one unit. The second is doReservaCupom. It takes a waiting sale for a type, serial and session, and counts the authorization in the same step. It returns whether the claim succeeded. The third ends a claimed sale, through doFinalizaCupom with a TResultadoCupom or through doFinalizaCupomComErro with a message. Both take the session, so the write can probably be checked against the claim that made it. The obvious alternative keeps the read and increment calls and has the caller wrap them. That still leaves the decision outside the unit that reads the row. Passing the decision in keeps the read and the write together.

The edge cases the tests have to pin down come first. A coupon with null TENTATIVAS must reach the callback as 0, and each call with maisUmaTentativa must store 1, then 2. For an id that does not exist, doMudaCupomEmEspera returns false and never calls the callback, and no row appears in TB_CUPOM. A claim on a serial with no device row still succeeds and touches no device counts. A claim on serial 77 counts one authorization on every row with that serial, whatever its status, and leaves serial 78 alone.

For the ending, a successful finish must write NUMERO_CUPOM, the serial, session, return code, key, XML and message. It must leave STATUS_PROCESSAMENTO 'P' and STATUS_CUPOM 'F'. An error finish on another claimed row must write the message, leave 'P' and 'E', and set no NUMERO_CUPOM. A neighbouring row stays as inserted. The test that runs these operations while qryAparelhoSAT and qryCupom are mid-walk must still show both cursors where they were. It now claims and ends the coupon instead of calling the old pieces.

The test that resets qryAux is dropped, since it only worked because doRetornaTentativas filled qryAux. Whether qryAux and doResetQuery still have any use needs a look. The tests need a shared maisUmaTentativa helper in the ComBanco fixture, and the module's header for TResultadoCupom. The server-down tests must expect the new prefixes: "[ERRO AO INCREMENTAR TENTATIVAS]: " for the change, "[ERRO AO RESERVAR CUPOM]: " for the claim, and "[ERRO AO ATUALIZAR STATUS PROCESSAMENTO]: " for the error finish. The error-mapping table also expects "[ERRO AO ATUALIZAR DADOS CUPOM]: " and "[ERRO AO CONSULTAR CUPONS EM ANDAMENTO]: ".

The benchmark has to change too. Its old entries measured the removed calls. Now it measures a claim plus an ending. Outside the timed part, it puts the row back to waiting and clears the result and session columns, so each iteration can claim again with a fresh session. The module there is built with a monitor identity, which the constructor now probably needs.